Word export ignores exercises set out as written calculations. Today a Written exercise is laid out like any other line, so the sheet has no grid under it to work the column addition, multiplication or long division in. A division whose remainder is asked for apart still shows a single answer box. The PDF and text exports are gaining these forms, and Word should match them. Under each exercise's line there should be its grids: given digits centred, a box for each digit to write, the rules, and the long division bracket. The remainder case should ask for quotient and remainder separately.

Right now the docx layout knows two extra forms under an exercise's line. There are the vertical column forms, which show whenever `settings.vertical` is on, and the worked-step lines. `FormLines` sends anything that is not WorkedSteps through `linesOf(ReadExercise(...))`, so a Written exercise would get vertical form lines it shouldn't have. Nothing in the docx layout lays out the digit-by-digit grid that the generation side now describes through `WrittenGridsOf` in generation/WrittenForm.h. The fix starts with `FormLines` returning nothing for `PracticeForm::Written`. The checks that currently read `settings.vertical` should instead ask `SetsOutColumnForms(worksheet.exercises, settings.vertical)`, as the PDF and text exporters now do. Then a worksheet of written exercises doesn't also reserve column-form rows.

For the grids, I lay the cells out on a fixed square unit, `kWrittenCellEms` times the grid's size. The carries row is lower, at `kCarriesShare` of a cell, much as the PDF uses a low row for carries. One cell of space separates the grids of successive steps. I could draw the grids with positioned shapes, but a nested table inside a cell that spans the exercise's columns is simpler. Its borders already give me boxes, rules under rows, and the top and left edges of the division bracket. Row heights come from the tallest grid's row at that index, so grids of different depths stay aligned. Shorter grids get blank cells past their last row.

Measuring happens in `MeasureGroup`. It records the widest grid set (`GridsWidthCells`) and the tallest (`GridsHeightCells`) across the group. `WidthsAt` then widens the last number column whenever the columns from the first number to the gap are narrower than the grids plus padding. `FitGrid` copies the height into `grid.writtenCells`, and `WrittenRowHeight` adds 0.6 of a cell of air. `BlockHeight` has to count that row, or page breaking will undercount. Widening happens before `FitGrid` scales to the text width, so a very wide long division shrinks the whole block and the written cell shrinks with `size`. That is acceptable.

A division that `WritesRemainderApart` needs a result cell reading `kRemainderBlanks` on the question page instead of one box. So `AddExerciseCells` gains a `remainderApart` flag, and the result column's measured width must allow for that text. The answer page keeps the normal filled-in answer. It also gets no written row at all, the same as form rows. The written row comes after step lines and form rows, and it goes only on question pages.

Some edge cases. A group may mix written and non-written exercises. Then the row still gets the written height, and exercises without grids get an empty spanning cell (`grids.empty()` gives empty content). When a row has fewer exercises than `across`, `AddEmptyExercise` fills the rest. A nested table inside a cell must be followed by a paragraph, and I make it a low one so it doesn't push the grids past the row height. A cell that has `pointAfter` set prints its digit with a trailing decimal point.

Tests should open a sheet where every exercise is Written and check several things. There should be no column-form rows. Each exercise should have one written row with a nested table of the right number of columns, and boxed cells where a digit is to be written. The bracket edges should start at `bracketColumn`. The remainder line should show the paired blanks. The answer page should carry no grids. Block height should include the written row, so pagination stays right.